Loading a large input file (a million lines) takes a while, and the progress window shown during the load gives the user no way to stop it. They have to wait until it finishes. The user should be able to stop the load partway. A stopped load should leave nothing loaded and should say so with a plain information message rather than an error. The next load should then run normally.

Right now TMainForm::LoadInputData wraps krinu::LoadInputData in a TProgressScope and passes progress.Callback(). That is a plain ProgressFn, which the loader calls every kProgressEvery records with no way to answer back. To make the load stoppable, the loader has to take a CancellableProgressFn instead. When that function returns false, the loader returns a result whose Outcome fails as TFailureKind::Cancelled, with empty lists. The loader should check once before the first record, so a cancel given at the start is honoured. On the form side I pass progress.CancellablePhase(what), and I keep the phase text in one variable so the scope title and the phase name can't drift apart.

LoadAndNotify only sees a false from LoadInputData and then decides which message to show. So I record the reason in a member, loadStopped_, which is set from the failure kind. LoadAndNotify checks it before ChangedWhileRead and shows a Hungarian information message saying the load was stopped and nothing was loaded. The member is reassigned on every load, so a later load isn't mistaken for a stopped one. A test should cancel on exactly that phase text and then check three things: nothing is loaded, the row count reads "?", and only the information message appears, not during progress. It should then clear the cancel and confirm a rerun loads all 12 lines.